Part One of the report (the per-node session rows and their totals) writes its output itself: frames, rows, the -D data file and even the Part Two heading all go straight to the open files. That makes it impossible to feed the same results to any other output, or to learn when a figure did not fit its column. Part One should instead hand over what it finds: whether there are records, each node's figures with its finished row, and the totals. The files that the report and the data file produce must stay exactly as they are today.

Today BuildPartOne does everything. When there are no session records it writes the no-records frame and the closing frame. Otherwise it opens the sorted session file, creates the data file when MakeDataFile is set, and walks the records with WriteNodeGroups. WriteSessionRow writes a data record and a report row for each group, takes a spinner step and adds to the totals. Then come the totals separator, PartOneTotalsRow and the closing frame. In both cases the function then writes an end line and the Part Two heading. The formatting (SessionRow, DataFileRecord, PartOneTotalsRow) lives in this file and returns fresh strings. Nothing reports a value that overflows its template.

The problem is that building the figures and laying them out on paper are one act. I want Part One to describe its results to run.facts and to leave frames and files to the writers. It should say whether the part has records, give each node group, and give the totals or nothing. Row text still gets built here, because the row is part of the fact. It goes through AppendSessionRow and AppendPartOneTotalsRow, which append into a caller's string and return whether any field overflowed. That flag travels with the row. Part Two and Part Three are moving the same way through the same sink, so Part One should match them instead of keeping a parallel text path.

I could keep SessionRow returning a string and add a second call for the facts. That would build every row twice, or split its layout between two places. Appending into one row string that GiveNodeGroups owns and clears for each group avoids a new allocation per node. DataFileRecord goes away here. The record can be derived from the node, tally and figures in the fact, so the writer that owns the data file can produce it. CounterSum becomes SessionCounterSum, probably shared because a writer or test needs the same "all zero" test.

The grouping rules must not move. Consecutive records with the same node are summed with AddTally. The file is read to its end, so a record that sorts after the end sentinel still counts. A group whose counters sum to zero is never given, which is how the sentinel's own group stays out. The spinner step and AddToPartOneTotals stay inside the give, so totals and progress only count groups that become rows. With no records, PartOneBegin(false) is followed by PartOneEnd(nullptr), and the spinner still steps once at the end.

What has to move elsewhere is easy to lose. The data file used to be created only in the branch with records and only with -D, and closed right after the groups. The sink's writer has to do exactly that, including creating no file when there are no records. The end line and the Part Two heading no longer come from here, so the writer has to emit them at PartOneEnd or at the start of Part Two. It also has to choose frames from the box style, which this function no longer reads. I still need to check that the writer does all of this in the same order.

Tests should record the calls to a fake sink. With records they should see PartOneBegin(true), one NodeRow per non-zero group in file order, and then the totals. The all-zero sentinel must be skipped, while a record that sorts after it still counts. Without records they should see begin(false) and end(nullptr). One case should overflow a field and check the flag. A run through the real writers should produce a report and data file byte-identical to the current output, frames and Part Two heading included.